The class dialogs, such as the class time dialog and the student selector, each spell out the same FormDialog look by hand: title style, margins, spacing, radius, width, half-width action row, closing on a tap outside, and an outlined cancel button. The copies can drift apart. Each dialog should get this shared look from one place and state only what makes it different.

Right now ClassTimeDialog builds a FormDialog::Inputs field by field. It sets the name "classTimeDialog" and the titleBold18 Charcoal title style. It sets margins of 24,24,24,20, spacing 16, radius 24, width 450, halves, and closeOnTapOutside. Its cancel button is an outlined CancelText named "timeDialogCancel". StudentSelectorDialog repeats nearly the same block with width 548. The one difference is that it sets the title style only in its single-student branch. I'll add a helper to ClassParts that takes the name, width, cancel text and cancel object name, and returns prefilled Inputs. The helper needs FormDialog.h in the ClassParts header. paintDialogBox probably has no remaining users, so I can drop it along with its QPainter includes, but I should grep to confirm that.

I take this route over a subclassed dialog because each dialog still needs to set its own title, icon, save button and check afterwards. A plain value the caller then edits fits that better. One edge case is that the title style becomes set for the many-mode selector too. That mode has no title, so it should make no visible difference. A test should check that both cancel buttons keep their object names and texts, and that the widths stay at 450 and 548.